When a folder is opened with the "date taken" sort, the photos are first ordered by modification date, because capture dates are read in the background. The selection starts on the first photo of that provisional order. When the dates arrive, the list is re-sorted but the selection stays on that photo, so the user lands somewhere in the middle of the folder instead of at its start. If the user has not moved yet, the selection should go to the first photo of the date-taken order. If they have moved meanwhile, their choice must be kept.

Today `loadCaptureDates` collects the photos that still lack a capture date, skipping online-only ones so they are never downloaded. It reads their dates on a background queue and then, back on the main thread, drops the result if the browser is gone, the folder changed, or the sort is no longer `PhotoSort::dateTaken`. Otherwise it fills gaps with modification dates, re-sorts `m_allPhotos`, and calls `applyFilter(keep)` with whatever `current()` was. That last step causes the problem. On a fresh folder, `current()` is just the first photo by modification date, not something the user picked. Keeping it makes the selection follow that photo to wherever the capture dates place it.

The lambda cannot tell an opening default from a deliberate choice unless it is told. So I'll give `loadCaptureDates` a `firstUntilMoved` argument: the photo the folder opened on, or empty when there is none. It gets captured into both lambdas. When the result lands, if `firstUntilMoved` is non-empty and `current()` still equals it, I treat the user as unmoved. After `setAllPhotos`, I then apply the filter with the first of `sortedPhotos(m_photos)`, or an empty string if the list is empty. Otherwise I keep `current()` as before. I'd rather compare against the opening photo than add a "has moved" flag. A flag would have to be reset in every navigation path. The comparison is local and also covers the case where the user moves away and back to that same photo. That case counts as unmoved, which seems acceptable. The callers that open a folder need to pass the opening photo, and re-sorts that are not an opening should probably pass an empty string. Those call sites still need a look.

I am using `sortedPhotos(m_photos)` rather than `m_photos.first()` because I'm not certain `m_photos` is already in the new order at that point. Sorting it again is cheap and makes that question irrelevant. An empty filtered list must not call `first()`, hence the guard.

Separately, the cloud-only and downloading sets are moving out of `CloudWatch` onto `Browser` itself. `CloudWatch` now holds the scan flag, the download queues, the refusal alert and the active test. So every `cloudWatch().cloudOnly()`, `cloudDownloading()` and `setCloudDownloading()` call here becomes the browser's own accessor. This affects the capture-date filter, `prefetchNeighbours` and `prefetchAround`. Tests that set these sets must switch the same way.

The test should load three photos whose modification order is the reverse of their capture order. It should check that the provisional selection is the first by modification date, then drain background work. If the user has not moved, the first photo by date taken should be selected. If the user moved right before the dates arrived, the photo they moved to should stay selected. In both cases the shown order should be the date-taken one. Capture dates need clearing between rows so each load really waits for the reader.